Write acknowledgements reach the parameter-set upload through raw int16_t counters that are owned elsewhere and wired in by setters. The upload should instead follow the acknowledgements the reply dispatcher announces, counting positive and refused ones. Any refusal should fail it, and a very large number of positive acknowledgements should not wrap round into a failure.

Today ParamSetUpload takes an int16_t pointer to a shared acknowledgement counter and passes it to its AckedWriteSequence. setWriteAckCounter and setWriteRefusedCounter let callers swap in other counters. The dispatcher bumps those numbers, and the sequence resets them to 0 when the link is found open. That is shared mutable state with unclear ownership. An int16_t counter that someone else increments can also wrap. The sequence is being reworked to take a const DeviceAnswers pointer, listen for its writeAcknowledged(bool) signal, and keep its own acks_ and refused_, each stopping at 32767. So I am changing the upload's constructor to take that pointer and dropping both setters, instead of keeping pointer setters around as a second path. PidSettingsSend and PidEditorContext move to the same object.

Callers that used the setters or passed counters still need a look. The refusal rule carries over unchanged, so I am moving its comment onto the constructor. In the tests, the fake link should emit answers.writeAcknowledged(true) instead of raising a counter. The check that a refused start leaves the counter at 5 no longer applies. A new test should emit 32768 acknowledgements after the first packet and confirm the upload still succeeds.